The library sidebar throws away and rebuilds every row whenever the clip library, the project list or the current project changes. The current project changes on every keystroke of its headline, so while the user types, the list keeps resetting. The scroll position jumps back to the top, the selection flickers, and a project rename that is being typed loses its field. The list should follow changes by touching only the rows that actually changed, so the user keeps their place, their selection and any rename in progress.

The disk-usage figure also has problems. Bursts of library changes each start their own walk of the disk. The figure is also never updated after a clip's derived pictures are written, so it goes stale.

Today `rebuild` clears the `QListWidget` and recreates every item. That covers the headers, one `ProjectRow` per project, one `LibraryRow` per clip, and the placeholder message. It is queued one turn later from `clipsChanged`, `projectsChanged` and `currentChanged`. Because `currentChanged` fires on every headline keystroke, the whole list is remade while the user types. Clearing the list resets the scroll bar and destroys widgets, including a `ProjectRow` whose name field is being edited. Several signals in one turn also queue several rebuilds.

The fix is to give every row an identity and reconcile against it rather than rebuild. A header is identified by its title, a project or clip by its id, and there is one message row. I keep the keys in a vector parallel to the list. A sync first builds the wanted sequence from the models, then deletes rows whose keys are gone. It then walks the wanted sequence. If the key already sits at the current position, I refresh that row in place. If it sits further down, I move it up. If it is absent, I insert it. Refreshing needs `ProjectRow::setProject` and `LibraryRow::setClip`. `LibraryRow` therefore has to keep its thumbnail, labels and corner as members instead of locals, so that a pin toggle or retitle updates the widget that is already shown.

Moving uses the list model's `moveRows`, because that carries the item widget along with it, so a row being renamed keeps its field. If the move fails, I fall back to deleting the row and recreating it. I also queue a sync only once per turn, behind a flag. I ignore `currentChanged` unless the current project id differs from the one last shown, because only that id affects the list.

There are edge cases. When rows above the viewport come or go, the top row shifts even though the scroll value stays the same. So before reconciling I record the key of the item at the top of the view and its offset. This only happens when the view is scrolled at all. If anything was reshaped, I lay the items out and adjust the scroll bar so that the same row sits at the same offset. Selection is only reapplied when the list's shape changed. `showSelection` then reads the keys and only calls `setSelected` where the state actually differs. The add button captures the clip id, not a copy of the clip, so a reused row always appends the clip as it currently is. That needs an `addToEnd(QUuid)` that looks the clip up.

For disk usage, I run one walk at a time. Requests made while a walk runs share a single promise that is fulfilled by the next walk, which starts when the current one ends. The returned future then means "a figure walked after this call is shown". An empty library bumps the generation, so a walk still in flight shows nothing. It also finishes any pending promise immediately and hides the label. I also refresh on `enrichmentsFinished`, since the written pictures add to the folder's size.

Tests should check three things in a library long enough to scroll. First, that changes above the viewport keep the same row at the same offset. Second, that the selection survives. Third, that a rename in progress keeps its field across a sync. A separate test should check that the size shown equals the whole folder, pictures included, once enrichment finishes, without any explicit refresh. It should also check that removing the last clip clears the text.